The Color 24 to Q3 YCC conversion works on pairs of lines, but it treats every block it receives as if it held whole pairs. When a block carries an odd number of lines, its last line is thrown away. This happens when a cut starts a page's block at an odd line, for example on duplex pages or on simplex windows that begin at an odd device line. The side then comes out a line pair short, and every later pair is built from the wrong two lines. The conversion should produce the same output for a page however its lines are split into blocks. Only the page's own final unpaired line should be dropped, and no line should carry over into the next page.

Today ProcessColorToQ3Ycc derives everything from the current block. It reads the width from the parameters and computes pairs as the block's whole line count halved, so an odd last line is silently lost. The stage has no init or start entry and no private state, so it cannot remember anything between blocks. That is fine when each block is a whole page, but the host's cut can hand it a block with an odd line count in the middle of a page. After that, every later pairing is shifted by one line, and the disabled HostModes test Q3YccOfOddBlocksComesOutWhole describes exactly this case.

The fix is to hold an odd last line in private state and pair it with the first line of the next block of the same page. I'll add an init that checks the width against kMaxLinePixels and allocates a struct with room for one 3×width line. The struct records the width it was sized for, and Process reads the width from there rather than from the parameters, so the copy can never overrun the buffer. Because the held line's size depends on the width, the stage table entry needs a size check on dwWidth, and I'll model it on kErrorDiffusionSizes. A start entry clears the held flag, so a new page never pairs with the previous page's leftover.

Inside Process, the simplest approach is to index lines as if the held line came first: line i is the held buffer when i < held, and otherwise comes from pIn. This keeps the kernel calls unchanged apart from passing an explicit bottom pointer. At the end, a line is held only if the total count is odd and bPageEnd is not set, so the page's true last line is still dropped as before. The memcpy has to be skipped when the only leftover line is the held one itself, which happens with an empty block. In that case the line is already in the buffer, and copying it onto itself with memcpy would be an overlapping copy, so I guard on lines > held.

The tests should check that a page split into blocks of 1, 3 or 5 lines gives the same output as the whole page, at more than one width. They should also check that a held line is dropped both at page end and when a new page starts. The existing Dispatch test feeds an odd last line, so it now has to mark that block as the page end. With this in place, the disabled HostModes test can be enabled.